The knob control's SetInt and SetBM take bare integer indices, so callers write things like SetInt(2, -135) or SetBM(i + 1, ...). It is impossible to tell what is being set without checking the implementation, and an off-by-one index silently does nothing. Callers should name the property or picture they mean, and the compiler should reject wrong values.

Today TCPot::SetInt switches on 1 to 5 (position, min, max, pointer offset, radius) and returns without invalidating for anything else. SetBM maps 1 to 3 onto glyph_, glypSel_ and glyphActiv_ and ignores other values. In SetUpKnob the skin loops over an array of three colours and passes i + 1, which only works because the loop order happens to match the index numbering. I will give TCPot scoped enums for the two index kinds, with enumerators matching the existing fields (Position, Min, Max, PtOffset, Radius, and Glyph, GlypSel, GlyphActiv). Scoped rather than plain enums, so that an enumerator no longer converts silently to int. The "glypSel" spelling is odd, but I keep it so the enumerator matches its field.

In SetUpKnob I will pair each picture with its colour and loop over those pairs, so the index is never derived from a counter. Every SetInt call site has to move to the enum: the amp knobs, the track pan knobs, preset and project loading, and the effect dialog. The default branches stay as a guard. A test should check that each enumerator reaches the right field and that SetUpKnob gives each picture its own colour.